After the engine has been shut down, calling vtrx_engine_init again in the same process returns 0, and the caller is led to think the engine is ready. A restart after shutdown is not supported. That call should fail, leave a last-error text that explains the engine was shut down and cannot start again in this process, and keep the shut-down state.

In this test, the Chromium-dies scenario ends with ShutdownLeavesNoChromium(). The test then calls engine_init a second time. Today that call returns 0, and the test accepts it with the note "the first call's result", even though engine_state() is already 4. So a repeated init after shutdown looks like success. The host's final states are also reported unevenly. RefusalText only gives the real reason when Chromium was lost, and otherwise falls back to "not initialised", which sends callers back to vtrx_engine_init.

I plan to make RefusalText depend on g_engine_state. A shut-down engine reports kShutDownText, and a failed one reports its stored reason. That lets the separate g_chromium_lost flag go, and init, convert and convert-async all read the same reason. The test should check that the second init returns 1, that engine_last_error() is exactly the shut-down text, and that the state stays 4. The other-thread tests also need a look, because a shutdown leaves no failure text until some call is refused.